The MarkovBlock SyntaxErrors test picks the expected parse-error line number from the length of the input string. Inputs longer than 12 characters are expected to fail on line 5, and all others on line 2. This is brittle and hard to read. Adding a long single-line case or a short multi-line case would silently produce the wrong expectation. Each case should state its own expected line so the test stays correct as cases are added.

At present the test loops over a plain array of strings. For each one it builds a chain as "markov m\n", then the string, then "end\nend\n", and checks that status is 0. The expected output is built awkwardly: an empty substr of a message, plus one of two literal messages chosen by whether the input is longer than 12 characters. That only works because the one multi-line case, "a b 1\nend\na 1\nb\n", happens to be the only long one. The expected line number is really a property of the input, not of its length. So I'll pair each input with its line number in a small local struct. The expected message then becomes "parse error in file t.crv, line " plus std::to_string of that number.

All the single-line cases expect line 2, and the multi-line case expects line 5, so no expectation changes. Only how the expectation is expressed changes. I keep streaming the input into both EXPECT_EQs so a failure names its case. The truncated-file check after the loop stays as it is. The related tree test gets an "or g x" single-input case expecting a parse error on line 4. That follows the same pattern of stating the line explicitly.